The loop that scrolls a paged list to its end, page by page, until it holds the wanted number of pages is written out twice. One copy sits in the helper that builds a full sales or notifications list. The other sits in the benchmark's openFilled. Any fix to how a user's scrolling is imitated has to be made in both places and can drift between them. I want one shared way to fill a list to a given page count, with the same behaviour as today.

Today fullList and openFilled each run the same steps by hand. They wait until the model has a first row. Then, while the controller's page() is below `pages`, they note the row count, set the list view's vertical scroll bar to its maximum, call scrolledToEnd() on the controller, and wait until the row count grows. Last they call settle(). The two copies are identical, so I lift the loop into an inline function in the shared header, next to servedPage. It takes the PagedListView and the page count. Taking a raw pointer fits openFilled, which already holds one. fullList passes view.get() from its unique_ptr.

The shared function does exactly what both copies did. That keeps the edge cases as they are. If `pages` is 1 or less, the loop never runs, so only the first page is awaited before settling. If a page adds no rows, waitUntil decides what happens, just as before. The other file also needs the header to be reachable where openFilled lives, which it probably already is. A test should pin down that after filling, page() is at least `pages` and the row count exceeds what one page gives.